When a project file gives the same order number to several objects, the load should name that number only where it matters: where a device of a module carries it, because the device then has to be bound by its object's name and not by the number. Numbers that no device carries should not be reported. The count should reflect the objects as the binding leaves them, so a number that an object gives up to match its device is not reported as shared. Everything should arrive in a single message.

A load already reports a repeated order number, and an existing test checks that devices stay with their objects when that happens. Devices find their object by number, and by the object's name when several objects share it. The report about shared numbers probably either fires for every repeated number or is counted before the devices are bound, and both give misleading messages. A number that only device-less objects share is harmless. An object whose number disagrees with its device's number gets its device's number back, and afterwards the old number may be held by one object only. I have to check where the shared-number check runs relative to the binding and move or filter it.

I would rather count after the binding and only over numbers some device carries than patch the message afterwards. The binding is what decides which number each object ends up with, so counting after it means the report matches the file as the user will see it once it is loaded. The note about an object taking its device's number back stays a separate sentence in the same message.

The test builds one module with devices on A, E and F. A and B share 7. C and D share 8, and neither has a device. E holds 9 and F is also set to 9, although F's device says 10. After a save, a reset, clearing the message boxes and a load, I expect exactly one box. It must name "Die Nummer 7 tragen mehrere Objekte: A, B.". It must tell that F goes back to 10. It must not mention 8 or "Die Nummer 9".